The game class keeps the state of the running or last game in a long row of loose members: the campaign flag, game-over flag, chapter and level, next level, outcome, seed text, mini-game number and more. Each has its own getter on the public interface. This state should live together in one place, so that it is easier to follow, to reset and to hand to the screens that read it. What the player sees must not change.

Today SolitaireGame2 holds fields such as campaign_, gameOver_, currentChapter_, currentLevel_, nextChapter_, nextLevel_, nextLevelAvailable_, fromPassedLevel_, outcome_, seedText_, levelAbandoned_ and minigameNumber_ directly. It exposes them through a dozen one-line getters plus setNextLevelAvailable. The class also declares the Outcome and MinigameEnd enums. I am gathering the running-game fields into a RunningGame struct, held by value as running_, with one accessor getRunning(). The Outcome enum probably moves with that state. The mini-game ending words go to a MinigameResultScreen class. I could keep every getter and have it forward to the struct, but that keeps the wide interface I am trying to shrink. One mutable reference lets the flow code and the screens read and write the fields directly.

In this file the change is mechanical. tutorialNameOf picks the _STORY or _FG suffix from running_.campaign. The pause menu entry picks the ST or FG goal from g.running_.campaign. tableTakesInput checks !running_.gameOver. The logic itself is the same. Every other user of the old getters, such as isCampaign, isGameOver and getOutcome, still needs a look and must move to getRunning(). The defaults in the struct must match the old member initialisers, especially outcome starting at no outcome and campaign off. A test should check that the tutorial names for INGAMEMENU, STATISTIKENGAMEMENU and AUSWERTUNGMENU still get the right suffix in campaign and free play. It should also check that the table refuses input once the game is over.